The vector math kernels only build with GCC or Clang on x86-64. CPU detection goes through __builtin_cpu_init and __builtin_cpu_supports, which MSVC and clang-cl do not provide. The dispatcher always refers to the AVX2 and AVX-512 function tables, so on ARM or any other non-x86 target the library either fails to compile or fails to link. The library should build and run on Windows with MSVC or clang-cl, still picking the widest vector path the CPU and OS support. On every other architecture it should fall back quietly to the plain libm loops.

Right now `detect()` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about avx512f, avx512dq, avx2 and fma. Those builtins exist only in GCC and Clang. `functions(Isa)` switches over the enum and names `detail::avx512_functions` and `detail::avx2_functions` no matter what the target is. Those tables come from the AVX source files. On a non-x86 build those files probably aren't compiled, so the references can't resolve. There are two separate problems: detection under MSVC, and what gets named on other architectures.

For MSVC and clang-cl I'll do the cpuid work myself with `__cpuid`, `__cpuidex` and `_xgetbv` from `<intrin.h>`. I first check the maximum leaf so that leaf 7 exists. Leaf 1 ECX has to report FMA (bit 12), OSXSAVE (27) and AVX (28). OSXSAVE has to be there before `_xgetbv` may be called at all. XCR0 has to have bits 1 and 2 set, meaning the OS saves XMM and YMM state. Without that, the AVX paths would fault even if the CPU has them. AVX-512 needs F (bit 16), DQ (17) and VL (31) in leaf 7 EBX, plus XCR0 mask 0xe6 for the opmask and ZMM state. Otherwise AVX2 needs EBX bit 5. FMA is already required on both paths, which matches the existing AVX2 rule of avx2 plus fma. The GCC builtin branch stays as it is for non-MSVC x86-64. I key every architecture test on `HALVANE_X86_64`, which the build sets, rather than on compiler macros, so that one flag decides which vector tables exist.

On other architectures `detect()` just returns scalar, and `functions` drops its references to the vector tables. I replace the switch with if-tests so that the `#if` can wrap just the two vector lines. A `(void)isa` keeps the unused-parameter warning quiet. The header needs the same guard: a `HALVANE_ACTIVE_TABLE` macro that expands to `for_active_isa` on x86-64 and to only the scalar argument elsewhere. That way the shape-loop call sites stop naming the AVX tables too. Those call sites still need converting to the macro, and the build has to define `HALVANE_X86_64` and leave out the AVX sources off x86-64. I'll check both. The extern comments should point at `simd_avx2.cpp` and `simd_avx512.cpp`.

Tests should check that `functions(Isa::scalar)` returns the libm table everywhere. On x86-64, whatever `widest()` reports should run and agree with scalar results within tolerance. A non-x86 build should link and report scalar.